Every test that makes a scratch folder leaves a mozaro-test-… directory behind under TMPDIR (or /tmp), and nothing ever removes it. The fault sweeps make one folder per run, so a full run leaves a great many. Some of these folders also hold read-only folders and FIFOs. Scratch space should be cleaned up after each test that passes. The folders of a failing test, or of a sweep run that went wrong, should be kept and their paths printed so someone can look at them. Setting MOZARO_KEEP_SCRATCH to a non-empty value other than 0 should keep everything.

Today makeScratchFolder calls mkdtemp on a mozaro-test-XXXXXX pattern and makes a work folder inside it. It returns the path of that work folder and then forgets it. Nothing records the folder and nothing deletes it. The sweep harness makes a fresh folder for each fault it injects, and it already names the folder in its violation message. So the folders worth keeping are the few that show a failure, and all the rest are litter. The child-process helpers have their own mess. startMozaro and startTool each copy the same fork, redirect and exec code, and startTool writes its error output to tool.out.err. It also ignores SIGXFSZ in its own copy.

I will record every parent folder that mkdtemp returns in a static list. A googletest EmptyTestEventListener will clear that list. I append it once through a static initializer, and makeScratchFolder refers to that initializer so the variable counts as used. The tests are plain TEST bodies, so a fixture TearDown would mean touching every test. A listener covers all of them. OnTestEnd removes the folders when the test passed. When it failed, or when keepScratch() says so, the listener prints them under "Scratch folders kept for a look". OnTestProgramEnd does the same for folders made outside any test, such as in a suite's set-up. In both cases the listener clears the list afterwards.

The removal has to be careful. removeTree uses lstat, so it unlinks symbolic links and never follows them. FIFOs are also unlinked as things that are not folders. It runs chmod 0700 on each folder before it reads it, because some tests make folders read-only on purpose. For the sweeps I add removeScratchFolder. It takes the work path and finds the parent at the last '/'. It removes the parent only if the parent is in the list and keeping was not asked for, and then it drops that entry. runOnce calls it only when a run showed no violation. A single sweep test can then pass or fail while still keeping just the runs that went wrong.

While I am here I will merge the launch code into startChild, which takes an explicit command and error path. waitForChild takes a timeout in seconds. waitForMozaro and runTool both use it, and the header needs a default so that a call with no timeout still works. ChildLimits gets a flag to ignore SIGXFSZ, so a write past the size limit fails with EFBIG instead of killing the tool. startTool sets that flag whenever it sets a file limit. The tool's error file becomes tool.err. One small change comes with this: if the limit cannot be set, the child now exits with 125 through setLimit, where startTool used to exit with 126. The sweep scenario loses its lineEnd and descriptor fields to testSystem() and descriptorOf. panelNames, layoutText and runStart let tests name panels and build the expected opening text.

For slow FIFO input I add a feeder thread. It opens the FIFO with O_RDWR, so the open does not block, and with O_CLOEXEC, so the tool never inherits a write end and sees EOF at the end. It writes pieces no larger than a pipe's buffer, up to 65536 bytes, and polls FIONREAD until the reader has drained each piece. That polling gives up after 60 seconds. At stallAt the thread holds until it is released, with its own 120-second wait as a fallback. The destructor releases and joins the thread, so a test that throws cannot leave it running. <thread> is no longer included here, so the header has to supply <thread> and <atomic>.

Tests should check these points. A passing test leaves no mozaro-test folder behind. A failing one keeps its folders and prints their paths. A read-only subfolder and a FIFO are both removed. The target of a symbolic link inside the tree survives. MOZARO_KEEP_SCRATCH=0 behaves as if it were unset. After a sweep, only the folders named in violations remain.